After a writer finishes rewriting the bulletin file, the server sometimes never picks up the new content. The close event arrives, but the refresh that follows is told the file is still being written, and since no further event comes, the old bulletin is served indefinitely. A refresh prompted by a writer's close should load the new content even if the kernel still counts that writer for a brief moment, and a test should pin this down.

Today, when bulserve_watch_events sees a writer's close, it clears state.writing and sets want_load. bulserve_refresh then calls bulserve_read_file, which takes a lease. The kernel reports the close before it stops counting the writer, so the lease can still be refused, and the result comes back as being_written. Nothing else will wake us, because the only event was that close. So a refusal in that state, with being_written returned while state.writing is false (no write seen since the last close), is probably only that short window. A writer that really still holds the file will send its own close later. I'll retry the read inside bulserve_refresh a few times with doubling pauses of 1 to 64 ms, 127 ms in total at most. nanosleep gets restarted on EINTR with the remaining time. I stop as soon as the status changes. I don't retry when state.writing is true, because then a close event is still due. Retrying from the event loop with a timer would mean more state for a case that settles within milliseconds.

The test has to reproduce the window on purpose. It opens a second write descriptor before closing the real writer and drains the events, then asserts that writing is false and want_load is true. A thread closes the spare descriptor after about 5 ms while refresh is running. The refresh should return ok, and the body of the record should be "new\n". The test needs <thread>, and it closes the inotify fd at the end.